A dial sometimes reports "no answer" when the real outcome was a busy line or a refused login. There is a short window after pppd exits but before its wrapping shell records the exit status, and a poll that lands in that window decides that pppd vanished without a word. The log can also be read just before the status appears, so the code gets classified against an incomplete log. The dial should keep its current state until the true exit status is available, and report the correct reason once it is. Users need accurate failure messages to know whether to retry or fix credentials.

Today `seen` reads the log first and pulls the interface name out of it. Then it reads the status file, and if that holds a number it hands the code and the log it already read to `PppdExitCode`. Failing that, it reads a single pid from the pid file. If that process is gone, it declares `DialUpNoAnswer`. The detached shell script starts pppd in the background, echoes `$!` into the pid file, waits, and only after `wait` returns, and after removing the options file, echoes the code into the status file.

That ordering has two holes. First, there is a gap between pppd dying and the shell writing the status. A poll in that gap sees a dead pid and no status, and it reports no answer even though pppd may have exited with a code meaning busy or authentication failure. Second, the log is read before the status. If the status lands between the two reads, the code is paired with a log snapshot taken while pppd might still have been writing. The status is written only after pppd has exited, so once it exists the log is complete. The status has to be read first, and the log read afterwards.

My fix is to have the shell record its own pid alongside pppd's: it will write `$! $$` on one line. I'll parse both words into a small pair. In `seen` I'll check the status first and classify it against a fresh read of the log. If pppd is dead but the shell is still alive, the status is on its way, so I return the dial's last known state (`d.lastState`, or `OpeningPort` if none has been recorded yet) and leave `ended` unset. If both are gone, I re-read the status, since the shell may have written it after my first look, and only fall back to `DialUpNoAnswer` if it is still missing. I considered simply treating a dead pppd with no status as "not ended yet". Without knowing whether the shell is alive, a killed shell would leave the dial hanging forever. Tracking the shell's pid keeps a real terminal condition.

`stop` must change as well, since the pid file no longer holds a bare number. It should take the pppd word. I'm dropping the explicit `pid > 0` test there and relying on `processAlive` to reject non-positive pids. `kill(0, …)` addresses the whole process group, so that guard in `processAlive` needs a look before I rely on it. The same applies to the shell pid being 0 when the file has only one word, as with a pid file from a dial started before this change. In that case the shell check must come out false and we fall through to re-reading the status.

Other edge cases: the pid file may be read while the shell is still writing it. Then `simplified().split(' ')` gives a single word or an empty one, and a zero pppd pid keeps us in `OpeningPort`, which is right. Pid reuse could make a dead shell look alive, but only until the process that reused its pid exits or the dial is stopped, so the cost is a delay rather than a wrong code.

Tests should pin down the following. A dead pppd with a live shell and no status keeps the previous state and does not end. A status written between the two looks yields the real code rather than no answer. Both processes dead with no status gives `DialUpNoAnswer`. A status present with its log gives the code classified from the full log. `stop` signals the first pid in the new two-word file.